Today the log drain used at the last stop and at process exit gives up after a fixed time (5 s at stop, 2 s at exit) even while the writer is still working. When a slow disk or a large backlog takes longer than that, the program exits with its last log lines unwritten. The drain should keep waiting while the writer is making progress. It should give up quickly when the writer is stuck, and still have an overall upper bound so exit cannot hang.

Log::drain(timeout_ms) turns its argument into a single deadline from monotonic_ms(). It polls in wait_for until the done check passes or that deadline comes, both for the marks_busy slot and for the channels being written. So a writer that is working through a long backlog on a slow disk gets cut off at the same moment as one that is blocked for good. A fixed timeout can't tell these two cases apart. Making it longer only makes the hung case cost more at exit. I'd rather measure progress. Drain will take a stall bound and a limit in all. It keeps waiting as long as some count the writer advances keeps changing. That count is items taken, plus bytes settled and failed writes per channel. Items taken needs a new counter, items_read, which the writer bumps in drain_blocks for each item it formats. Failures count too, so a full disk that keeps failing doesn't look like a stall. Drain still ends the wait for that channel anyway. A small clock object replaces the deadline in wait_for. The semantics of the constants change: kStopDrainMs and kExitDrainMs become stall bounds, and new kStopDrainLimitMs (30000) and kExitDrainLimitMs (10000) cap the total. Every caller has to pass both: the exit hook, check_and_stop_service, and the tests. The test should use a write hook that takes 20 ms per write. With a 300 ms stall bound, a backlog that needs over a second must drain fully. Then, with the hook hung, drain must return false no sooner than 300 ms and well before the 60 s total limit.